Once SIGTERM is routed as a stop request, every later SIGTERM only queues another request. If the stop hangs, nothing short of SIGKILL ends the service, and the crash path's handling of SIGTERM, with its event, never runs again. A second SIGTERM during a stop should end the process the way SIGTERM did before routing. The stop-signal watcher thread should also get a signal stack, as other service threads do.

Today RouteStopSignal installs OnStopSignal for SIGTERM and drops whatever handler was there before, which is probably the crash path's handler. OnStopSignal writes a byte into the request pipe, and a full pipe already counts as a request, so a second or third SIGTERM changes nothing. I want the first SIGTERM to ask for a stop and then hand SIGTERM back. So when routing, I keep the earlier action in a global, and I copy it only when it is not our own handler. That way routing twice doesn't overwrite the saved action with OnStopSignal. The handler calls sigaction to put the saved action back before it writes to the pipe, and it still saves and restores errno around both calls. sigaction is async-signal-safe, so this is fine inside a handler. The global is written only by RouteStopSignal, before any stop arrives. The header comment needs updating to say that a second SIGTERM now ends a stop that hangs.

Separately, the watcher thread should come from platform::start_thread, so a fatal signal's handler has its own stack on that thread as well. A test should check that after one SIGTERM the disposition of SIGTERM equals the action from before routing, and that a stop request was queued. It should also check that routing a second time keeps the original saved action and does not save OnStopSignal.